The picture-sets window's photo-progress handler accepts a file count that it never uses. The value is captured, carried across the queued call to the window thread, and then silenced with Q_UNUSED. The handler should take only what it actually shows, so its signature is honest and readers aren't misled into thinking the count matters.

Right now StartMaking wires m_making->PhotoRead to a lambda taking a TPhotoOutcome and a qsizetype files. It copies both into a queued invokeMethod call to PhotoShown(photo, files). Inside PhotoShown, files is never read. The method only checks Making() and shows status text from photo, such as the "Skipped %1: %2" message with photo.File and photo.Error. It then ends with Q_UNUSED(files). The parameter is dead weight that only passes through the thread hop.

I'll drop the parameter from PhotoShown in both the header declaration and the definition, and remove the Q_UNUSED. The PhotoRead callback itself still delivers a count, because its type belongs to TSetMaking and other users may rely on it. So the lambda keeps an unnamed qsizetype parameter to match, and it stops capturing the count. I prefer this to changing the callback type, which would ripple into the making code for no gain. Behaviour should stay the same: the same status messages appear for read and skipped photos. A check that a photo outcome still shows its status after the queued call is enough.